The main window has no working path for software updates or for refreshing missing resources at start-up. When the downloader or the wind-direction voice clips are missing, Form_Load only puts up a "please wait" message and turns on a timer, but nothing real is done after that. The update page cannot check the maker's site for a newer version or hand over to the updater. I want the start-up refresh and the update check to work, and the state of the update check to appear in the program's state dump, so both can be watched and tested.

Right now the main window's constructor makes only the splash form, and forms() returns just the main form and the splash. In Form_Load, when the wind clips or wget119 are missing, the code sets the LabelPrincipale captions, switches off TimerOrario, sets ContaRefresh to -1 and enables TimerVocVento or TimerNewFile. connectHandlers never registers those timers, and it has nothing for ImageAggiorna or TimerAggSoft either. The timers get enabled, but no tick handler is ever connected to them, so the refresh hangs on its waiting message and the update button does nothing.

I'll put the refresh logic in avviaRefreshWget and avviaRefreshVoci and have Form_Load call them, so those inline steps are no longer needed. The download work runs in the TimerNewFile and TimerVocVento handlers. The running refresh state is kept in a separate StatoRefresh, built with the process launcher and program folder, so the form class doesn't grow a bunch of loose fields. The update check is driven by ContaAgg in steps: 1 fetches the site's version file and 2 compares it. The result goes in VersioneSito and AggDisponibile. If an update is found, control passes to the updater through a new FrmDownl form. FrmDownl is a form in its own right, so it has to be created in the constructor, added to forms() so findForm and the views can reach it, and shown in main through its own QtFormView. The screenshot handler there also needs to pick it when the event's form is "FrmDownl". LabelAgg index 2 on the rebuilt update page shows the maker's site address from IndirizzoSito.

On edge cases: in the wget branch, the stale wget119 should be deleted before the refresh starts. A downloader that fails to start must be recorded, not left hanging. VersioneSito comes from a downloaded file and may not be valid UTF-8, so stateJson passes it through pagetext::toUtf8 first. Otherwise nlohmann::json would throw when it dumps the string.

Tests should check that stateJson reports ContaAgg, VersioneSito and AggDisponibile and that they follow the steps of a check. Clicking ImageAggiorna should start a check. A missing wget119 or missing wind clip should actually start a download and later bring back normal operation. findForm("FrmDownl") should find the new form.